After a page or thumb scroll, the grid's EnsureVisible can fail to bring a cell into view. This happens when the scroll position lands partway inside a very wide column or tall row. Line steps from that point may never get past the wide column or row, so the requested cell stays off-screen. EnsureVisible should reliably reveal the target cell, scrolling left or right, whatever scroll position it starts from.

EnsureVisible takes a bounded number of steps. In each step it sends WM_HSCROLL with SB_LINELEFT (or the right and vertical equivalents) and re-reads GetTopleftNonFixedCell until the target column or row falls in range. That works when the scroll position sits on a cell boundary. A page or thumb scroll, however, can leave the pixel position in the middle of a wide column. From there a line step need not move past that column, so the top-left cell never changes and the loop never succeeds. My fix is to snap the position first to the start of the current top-left column or row. That shows the same cells, and from there every line step crosses one. I compute the start with SumOfSizes from the fixed count up to the top-left index and apply it quietly with SetScrollPos32 through ClampPixels. I only do this when scrolling is actually needed: the target lies before the top-left, or after it with its end past the client edge (CellEndOnScreen). I also only do it when that scroll bar is enabled, and only if the position differs from the computed start.

I considered replacing line stepping with a direct jump to the target, but the loop's existing behaviour and its step budget are worth keeping. A test should set column 1 very wide, page right, and check that EnsureVisible(1, 30) makes the cell visible. It should also make the last column wide, scroll to SB_RIGHT, and check that going left still reaches column 30.